The progress-window tests carry their own copy of a helper that keeps the Qt event loop running for a set time, and another UI test has an identical copy under a different name. They also fill in every encode-job field by hand. I want the tests to share one pumping helper and one job builder, so that defaults stay consistent across suites and fixes land in one place.

Today this file defines a local `Linger` that runs `QCoreApplication::processEvents` in 10 ms slices until a `QElapsedTimer` reaches the requested time. The dispatcher test has the same loop, called `Pump`. The fixture's `Job` builds a `TEncodeJob` field by field: source and output paths, `rcCRF` at 2300, preset Ultrafast, tune None, profile High and `PipeBufferSize` 2. I plan to drop the local `Linger` and call the shared `qm_ui_test::Linger`, which wraps `WaitUntil` with a condition that never holds. For the job, I will call the shared builder from `EncodeHarness.h` with the paths, mode and value, and keep only `CustomParams` and `X64` set here, since those vary per test.

Before relying on it, I need to check that the builder's defaults still match what this fixture set by hand, especially the preset and the small pipe buffer. If they differ, encode timing could change under these tests. I also need to check that `WaitUntil` keeps pumping until the limit even though the condition is always false.

The form is also dropping its `Asking` flag and now relies on the held gate to keep the finish notification back while the abort question is open. So the abort-question tests are what must still pin down that behaviour.